Every warning the app writes today goes to the same uncategorised default log, so there is no way to see only the content store's messages, or to turn down the noise from one area without losing the rest. The player's own cards code warns about failed mirror copies, damaged copies and restores, and those warnings should be filterable as content-area messages, the same as the rest of the content code.

Right now OwnCards reports three situations through plain qWarning().noquote(). The first is when writeMirror cannot copy the player's own cards to the mirror path. The second is when restoreFromMirror finds the copy unreadable and renames it aside with a ".damaged-" timestamp. The third is when that copy has been brought back and saveContext succeeds. All three land in Qt's default category, so nothing separates them from UI or settings warnings. The project is moving every module to category loggers from a shared core/Logging.h, with categories such as lcContent, lcCore, lcUi, lcScreens and lcSettings. ContentImport and CoreDataManager already fit the content area, and OwnCards belongs with them, so it uses lcContent rather than a category of its own.

The switch itself is mechanical. I include core/Logging.h, drop QtDebug since it is no longer needed, and swap in qCWarning(lcContent). The message text, the noquote() formatting and the conditions that trigger each warning stay exactly as they are. A check worth doing is that core/Logging.h brings in QLoggingCategory, or the build breaks once QtDebug is gone. A test could install a message handler, push writeMirror into failure, and confirm that the message arrives under the content category and disappears when rules turn that category's warnings off.